Stopping a render or a conversion kills only the direct child (Nuke, ffmpeg, ffprobe). Anything that child started, such as a wrapper's real Nuke or helper processes, keeps running and may keep writing output. A stop should end the child and everything it spawned.

Today ChildHandle::kill sets kill_requested_ and queues a lambda onto the process's thread. If Qt still reports the QProcess as running, the lambda calls p->kill(), which reaches only that one process. The children it started live on. The child's process group is the natural unit to end, and the callers now create a ProcessGroup that outlives the QProcess. So the handle takes an optional ProcessGroup pointer, defaulting to nullptr so existing callers still compile. Inside the queued lambda it kills the group before the process.

The group kill has to stay inside the same state() != NotRunning check. While Qt still counts the child as running, the child has not been reaped, so the group's id cannot have been reused. Killing the group unconditionally could hit an unrelated group. Capturing the raw pointer is fine only because the group outlives the process, and the header should state that. The render runner passes &group. A test should check that a grandchild dies on kill(), and that kill() after the child has exited touches nothing.